The purge thread opens its own connection to the storage catalogue right at start-up. On a brand-new catalogue this can clash with the start-up check of the storage, and the two can refuse each other, leaving the check undone. The purge should not touch the catalogue until that check has finished.

Right now TKelvaraMasterServerPurgeThread::Execute builds a TKelvaraStorageDatabase on storageFolder_ the first time round, whenever storage is null. When the catalogue is new, the start-up check of the storage may be opening it at the same moment. Two connections creating a new catalogue's write-ahead log together can refuse each other. The purge just waits for the next round, but the check can be left undone. Cleanup already waits for the listener's start-up check, so the purge should wait for it too. I'll gate the creation on server_.StorageSwept(), and while storage is still null I'll do nothing that round instead of dereferencing it. The existing try block and round loop keep retrying, so I don't need a separate wait.

Once storage exists, the IsAvailable/Reconnect branch and the due-time purge behave as before. I should confirm that StorageSwept is safe to read from this thread. A test should install a listener whose check is held back and let many purge rounds run. It then asserts that kelvara.db3 does not exist yet, releases the check, and expects the file to appear when workers are pumped.